On a sheet split into sections, the invisible reading text that lies under the drawn page holds only the problems. Section titles are drawn but cannot be found, selected or read aloud. They should be part of that text, each read before the problems of its section, so the page reads in the order it is seen.

PaintReadingText scales the painter by narrowing and gathers one glyph run for each problem into a single Glyphs collection. Each run sits at the problem's left and top, converted with dotsPerInch and shifted down by the font's ascent. The painter is then restored. Titles never reach this code, because the page only kept them as drawn labels. So the placer also has to record each title's text, left and top on the page, in reading order. That new list is what lets me place the titles here.

To keep reading order I merge the two lists rather than appending all the titles at the end. I walk the problems in order and keep an iterator into the titles. Before gathering a problem, I gather every title whose top is strictly less than that problem's top. Titles left over after the last problem are gathered at the end. This covers a page that ends with a title standing over problems that flow on to the next page. A small lambda handles the placement arithmetic for both kinds, so they are placed the same way. A test should count the titles on all pages against the sections whose titles are not empty.